Pages that use one image as the icon of many menu items, or read the pixels of large images at the same time, can make the UI process hold much more memory than the images are worth. Each menu entry that shows an image should share that image's pixels and not hold its own copy, including when the same menu pops up more than once. Concurrent pixel reads of large images should stay within a fixed memory bound. A read beyond it should be refused with a clear message, and reads should go through again once earlier ones have answered.

Today a page can create an image with `image:from-rgba` or `image:from-bytes`, build menu items with `menu:create` that take that image as their icon, and pop the menu with `menu:popup`. The headless back end records each popup as a list of entries in the window's state, and each entry carries `icon_rgba`. I want pixel identity to be visible there, so `icon_rgba` should be a shared pointer. I suspect each entry currently ends up with its own copy of the pixels. With a 64×64 image that costs little, but with a large image and dozens of items the cost multiplies, and it multiplies again for every popup. `image:rgba` hands the full pixel buffer back to the page, and nothing limits how many of those buffers are being produced at once.

For the icons, the image should own its pixels once and every menu entry should point at that same buffer. The GTK menu code then needs a matching fix: it should keep one 16-pixel scaled copy per image, keyed on the buffer's address and holding a weak reference so the entry drops out once the image is gone. Building a new pixbuf per item would undo the sharing at the last step. Shrinking each icon on the page's side would be another route, but the pixels are already in the process, and sharing them is cheaper and keeps the full image available for other uses.

For the reads, I want a byte budget of pixels in flight rather than a count of reads, because what hurts is the size of the buffers. The bound is 16 MiB, which is 16777216 bytes. A read that would push the total past it is refused at once with text that begins "Too many image reads at once: at most 16777216 bytes of pixels". It should not be queued, because a queued read would keep the page waiting with no clear end. The budget has to be given back when each read answers, or the bound would stick after the first burst.

The memory test builds one 64×64 image and 64 icon items, puts them in one menu, and pops that menu twice. It then checks that the first entry's buffer has 64·64·4 bytes and that every entry in both popups points at that exact buffer. The read test makes three 1536×1024 grey PNGs, each 6 MiB of pixels, so that two fit the bound together and a third does not. It issues all three `image:rgba` calls before waiting on any of them, and expects the first two to answer full buffers and the third to be refused with the text above. A fourth read of the third image, made after everything has answered, must succeed. One edge to watch: the test relies on the first two reads still counting against the budget when the third arrives. That holds only if a read reserves its bytes as soon as it is admitted, not later on some worker thread.

The tests need two small helpers. One, `run_calls`, admits every command, runs the page calls on a detached thread, and exits the app afterwards. The other, `call`, turns an answer or an error into JSON. To make real PNG input I use libpng's simplified write API, so the test file includes `png.h` and the test target probably needs libpng linked.

I also want a benchmark that runs against the real GTK window. It should measure how long heavy calls hold the main loop and how much resident memory these cases cost. The unit tests pin down sharing and the bound, but not the memory figures themselves.